Verifying key ranges costs about twice as much server work as it should, because each row's digest ends up being computed twice. I want each row hashed only once per digest query, while the per-range result still does not depend on the order the server reads rows in.

Right now digests() builds a query that sums two 64-bit halves of h, taken by substr at positions 1 and 17, and concatenates them with a dash. h is defined in a derived table as rowDigest_. The server probably merges that derived table and puts the full row digest expression in place of every reference to h, so it is evaluated once per half. For a hash over all of a row's columns, that doubles the main cost of the scan. Keeping only the first 16 hex digits leaves one use of h, so the digest runs once per row. I prefer this to working around the merge, for example by forcing materialization, which would add a temporary table. Summing in the same order-independent way keeps the property the comment describes. The cost is 64 bits of digest sum instead of 128, alongside count(*).

The third column is now a single number with no dash. Whatever reads it into RangeDigest, and any code that splits on the dash, probably needs a look and an update. Both sides of the comparison go through the same function, so they stay consistent with each other. A sum over unsigned values probably returns a wide decimal on the server, but the width and parsing of that result should be checked. Tests should pin down three things: rowDigest_ appears exactly once in the query text, the same rows read in a different order give equal digests, and changing one row changes the result.